Every request method in the Kubernetes API client (get resource, get collection, create resource, delete resource) repeats the same steps: set the URI, execute, log the response for debugging, check the status, parse a JSON object body and build an error when something is wrong. The copies have already drifted in small ways and are tedious to change together. I want one shared path for this handling, so that new operations are easy to add. Callers must see exactly the same behaviour: the same statuses accepted, error texts, StatusCode property and debug log entries.

Today each Impl method in KubernetesApi sets the method, calls setUri, and hands client->execute a lambda with an empty core::http::ChunkHandler. Each lambda first calls debugResponse with its own label, such as "Received get resource response from ". Three of the four methods then compare the status to a fixed value: 200 for get resource and get collection, 201 for create. On a mismatch they build a systemError 71 that puts a per-operation prefix before the URI and statusAndBody after it. Only getResourceImpl adds the "StatusCode" property. Next they run parseObject and report "Invalid body returned from <operation> at <uri>: <body>" when it fails. The delete method differs. It treats 200 and 404 as success and never parses a body.

There are two layers of sameness. Every call shares the send-log-handoff step. The three object-returning calls also share the status check and the parse, and differ only in data: the expected status, the debug label, the status error prefix, whether StatusCode is attached, and the operation name used in the body error. I plan to keep those five values as plain data in a small struct with one constant per kind. The shared code reads them, so no caller passes loose flags. One helper sends the request and logs the response, and delete can use it directly. A second helper is built on top of it and does the status check and parse for the object kinds. I could have one helper with many optional parameters instead, but it would hide the 200/404 rule of delete among settings it does not need.

The object callback takes a non-const json::Object& together with the Response. getCollectionImpl needs both. It moves the "items" array out instead of copying a large list, and it needs the response body for its per-item error text. getResource and createResource just wrap their existing callbacks and ignore the response. The invalid-body message is built in one function that takes the exchange kind, so the collection item check can call it with the get resource kind and keep its current text.

Some lifetime details need care. The lambda stored for the asynchronous reply captures a pointer to the exchange constant. That is valid only because the constants live at namespace scope with static storage, so I have to make sure no caller ever passes a temporary. The uri is captured by value, as before. The debug label is a const char* taken from a literal or a constant, so it stays valid too. I use boost::function for the handlers, which means adding its header. The method and the POST body are still set before the helper runs, so the order of request setup stays the same apart from setUri moving into the helper.

Nothing outside this file should need to change, because the public signatures and the error handler type stay the same. I should still look at any other callers of debugResponse or statusAndBody, to confirm they do not depend on where the call happens.

Tests should pin down the exact observable behaviour of each operation. A non-200 status on get resource should give its message and carry StatusCode. A non-200 status on get collection should give its message with no StatusCode. Create should accept only 201 and reject other statuses with the create message. Bodies that do not parse should give each operation's own text. For collections, a missing items array and a non-object item should each produce their error. Delete should count both 200 and 404 as success. A test should also check that every response still produces its labelled debug entry before any handler runs.